Saving a reading from the result window can fail silently. If the file cannot be written, or a manual reading has no cards to save, nothing tells the user, so they may believe the reading was kept. Opening a "saved reading" that is really a huge or unrelated file can also freeze the window. Failed saves should explain why, and oversized or impossible files should be refused.

Today SaveReading calls WriteSavedReading and ignores its result. The header even promises "Shows no message". WriteSavedReading returns a bare false in several cases: savedReadingBytes throws VbError (a manual reading without cards), QSaveFile cannot open, the write or flush falls short, or commit fails. The caller cannot tell which one happened. I'll give WriteSavedReading an optional QString* reason, defaulting to nullptr so existing callers keep compiling. Each failure fills it with a fixed sentence for the no-cards case or with file.errorString(). I capture the error string before cancelWriting so it isn't lost. SaveReading then shows an exclamation MsgBox naming the file and the reason. The existing guarantee still holds: the temporary file means an earlier file of that name is untouched.

On the read side, ReadSavedReading counts c and r lines with a clamp at LargestIndex, then reads the whole file again. That is what makes a large arbitrary file slow. I'll reject files over 64 KiB right after opening, and reject any file with more card or reversed-card lines than the deck has cards, computed from FirstCard and LastCard. With those limits the clamp is no longer needed. A real saved reading is only a few hundred bytes, so these limits never refuse one. The header comments need updating for both functions. Tests should cover an unwritable target producing a message while the old file is unchanged, and files over either limit being refused with the reading state left as it was.